The main window's source file mixes verb-file loading, three private copies of the named-control lookup and the board's own plumbing. I want each concern in one place. The board's box contents must be readable and writable as a whole without losing the caret in boxes whose text stays the same.

Today the window's constructor file carries several unrelated things. It has loadVerbFile and startReadingVerbFile, and a private control<T> lookup. Two other files each keep their own namedControl with its own assert. Those lookups move into DesignedControls, and the verb-file loading moves to its own header. That leaves setRandomSource without a natural home. I put it here, beside the board handlers such as EGetFocus, since the random source only drives practice. The class's member list (m_random, m_boxes) stays as it is.

Next to it go the board accessors. boxTexts reads every m_boxes entry into a practice::BoxTexts. setBoxTexts writes one back, but only into boxes whose text actually differs. Calling setText unconditionally would reset the caret in a box the user is typing in. normalBoxColor reports the palette's Base colour, so callers can restore a box after marking it. A test should round-trip the texts through both accessors. It should also check that an unchanged box keeps its cursor position after setBoxTexts.